The horoscope and story ("beraetta") windows can't be opened through the app's window opener, because their window kinds have no registered factory. Both windows should open the same way the other app windows do, so that requests for them produce a working window.

At the moment registerWindows wires each WindowKind to a factory lambda that captures the context pointer c and builds the matching window, for example Tskriv2, Tavsloj and TSpeed. Nothing is registered for the Thoroskop and Tberaetta kinds, so a request for either one probably fails or gets ignored by AppWindowOpener. I'm adding two more registerKind calls in the same form: ignore the WindowRequest and return std::make_unique of the window built from *c. I'm also including Thoroskop.h and Tberaetta.h next to the other window headers. Both go above the "new kinds above this line" marker, following the file's own convention. A more general lookup scheme would be out of proportion for two entries.

I still need to check a few things elsewhere. Both enum values must exist in WindowKind. Both classes need a constructor that takes an AppContext reference. The build files must compile the new sources. A test should ask the opener for each of the two kinds and confirm it returns a non-null window of the right type.